The command line can already run an item search and print every result column as tab-separated text, with a plain progress log on stderr. The window's shop search (店铺搜索) has no command-line counterpart. A `shops` command is wanted that takes the same choices as the window: keyword, which name fields to match, start and end page, location, filtering out mall shops, and showing credit level and opening date. It should write one TSV row per shop and the same log as the items command. That allows shop collection to be scripted and checked without the GUI.

Today `CliRuns` covers the items command. It runs `RunCommand` against the sample market's endpoints, expects `ExitFinished`, and compares stdout with TSV rows built from the market itself. It also compares stderr with the progress log, whose lines carry no trailing dot. I want the same contract for a `shops` command. Whatever the dispatcher and the shop search code in `run_command` need is probably still missing or untested, so that needs a look. The window side gets its own check that the shop list fills under the shop-search column titles.

The first test should pin down the request shape, because that is where a shop search differs most. With `--match keeper,item`, page 1 should carry only the chosen name boxes, so its target should end in `&rootCat=&nick=nick&tag=tag&tab=1`. The later page always carries title and nick, with `s=40`, the GBK-encoded keyword and the category name, `stat=4`, and `nick=nick&tag=tag` at the end. I set the scenario to 3 pages of 2 shops and ask for pages 1 to 2. That should give exactly two shop-search requests and four rows. The log should read "可以采集3页", one "正在采集第N页。。。" per fetched page, then "数据采集完毕 。。。" and "共采集到4条数据。".

For the expected rows I rebuild each request's query from its recorded target with `RequestTarget` and `ShopQueryFromTarget`. I then ask the market view for the entries it served at that `s` offset. I could hard-code nicknames and addresses instead, but they would break whenever the sample market changes. Deriving them from what was actually requested ties the check to the real exchange.

Each row has a running number, the nickname, and the online state: 在线, 手机 or 离线, or " -  " when the state is unknown. Next come the shop address without its seven-character `http://` prefix, the location, and the credit level name from `LevelNameFromNumber` when `--show-credit` is given. The date cell stays empty and column 7 is empty too, so every row ends with two tabs. The text is converted from GBK to UTF-8 for output.

The second test covers the filters: `--location 深圳`, `--filter-mall` and `--show-date`. I expect only the served entries whose place is 深圳 and that are not mall shops, in order. Column 6 should hold `OpeningDateShown` for each seller. Because trailing empty cells vanish when I split on tabs with `getline`, I resize the cells to 8 before indexing. I assert the filtered set is non-empty so the test cannot pass on an empty run. Only the final log line is checked here, against the row count.

Supporting pieces have to exist for the tests to compile. These are the request-target parser, the shop-search page helpers on the market view, and the credit-level naming. Probably `ShopSearchEntries`, `StateOf` and `OpeningDateShown` need adding or exposing on the test market, and the scenario needs `shop_search_pages` and `shop_search_page_size`. I'll confirm each when I wire them in.